The file journal's promise that each noted name is already recorded when Add returns, even if the run is killed right after, is not really kept. Write failures are ignored, and a torn last line could mislead the cleanup on the next run. The journal should keep that promise, and the cleanup should read back exactly what it wrote.

Today FileJournal opens its file lazily with fopen in append mode, then does fputs of the name plus a newline and an fflush. If fopen fails, Add just returns and the name is lost without a word. The results of fputs and fflush are never checked. fflush only hands the bytes to the OS, so the comment "on the disk before this returns" claims more than the code does. A kill in the middle of a write could probably leave a partial name, and ClearAway would then treat it as a real file name in the folder. Rather than harden the FILE* handling here, I'll hand the writing to the platform append log, which keeps its own handle. That lets the hand-written destructor and the deleted copy operations go, though I still need to check that the log itself cannot be copied.

The reading side has to change too. ClearAway should first check that the journal exists, treating a missing one as cleared, and then read it through the log's own reader instead of an ifstream, so that whatever framing or torn-tail handling the log has applies when reading back. In the constructor, path_ is declared before log_, so it is initialised from path before path is moved into log_. Close still closes the log and removes the journal file. Tests should pin down three things: names added and then cleared remove exactly those files, a missing journal clears as true, and Close leaves no journal behind. If the log discards a torn last record, a test should also show that such a record is never acted on.